Several source files each carry their own copy of a loop that writes a whole string to a file descriptor, retrying on short writes and EINTR. The copies have drifted: the error-log writer never sets errno when write returns zero. Only one shared routine should exist, so every caller behaves the same.

In this file, WriteAll sits next to the file-lock helpers. It loops over write, retries on EINTR, turns a zero-byte write into EIO, and returns false on failure. The file-I/O module has a near-identical private copy inside its anonymous namespace, and AppendErrorLog inlines a third loop that just breaks out on failure. I'm keeping the file-I/O version and making it public through platform/file_io.h, since reading and writing whole files belong there rather than with locking. I'm deleting the copy here and its declaration in this file's header, then including file_io.h so existing callers here and in the other translation units still resolve WriteAll.

AppendErrorLog can drop its return value on purpose. It is best-effort and closes the fd no matter what. One small behaviour change is that a zero-length write now sets errno to EIO, but nothing reads errno there. A test should check that a full string is written, that a failing write returns false with errno set, and that O_APPEND descriptors still append.